The board needs a way to point out a suggested move. Today a cell can only carry the red keyboard mark, so nothing can show "a piece could go here" without replacing the cell's picture. The hint should blink a distinct mark over the suggested cell, including an empty one and one that also has the keyboard mark. It should appear immediately even while the game thread is pausing between blinks. The hint should also be spoken to screen-reader users, even when the same sentence was just said, so that asking twice is not met with silence.

At present the view draws one overlay, the keyboard mark. `setPictureOn` picks the picture at the right scale for the label's screen. If the label is the cell in `mark_`, it passes the picture through `withMark`, which copies the pixmap, keeps its device pixel ratio and paints four red strips 2 px inside the edge. `showMark` stores the new cell and re-runs `setPictureOn` on the old and new cells from `shown_`. There is no second mark and no way to speak to screen readers from the view interface.

A hint needs a second, independent mark. It must sit over a cell without changing `shown_`, because the picture has to stay as it is. It must be able to share a cell with the keyboard mark. It also has to be painted at once. The view interface documents that `pause` blocks the thread with no events handled, so a blink made of show, pause, hide would never reach the screen if I only call `setPixmap` and wait for the event loop.

I want the picture path to stay single. I'll split the red drawing out of `withMark` into its own function, add a separate drawing function for the hint, and have a `withMarks(picture, keyboard, hint)` make one copy and paint whichever marks apply. I rule out keeping the hint as a separate widget layered over the label. That would fight the accessibility naming and the per-screen scaling that `setPictureOn` already handles. The hint is an orange antialiased ring 3 px wide, inset 7.5 px so it stays inside the keyboard mark and both stay readable on one cell. Drawing it on the copy at the picture's own density keeps it sharp at 200 %. `setPictureOn` then checks `hint_` next to `mark_` and returns the plain picture when neither applies.

A shared `redrawCell(cell, paintNow)` replaces the loop in `showMark`. It skips negative cells and null labels, and only repaints synchronously when asked. `showMark` keeps its lazy update. `showHintMark` rejects anything outside -1..kCellCount-1 or equal to the current `hint_`, then redraws old and new cells with an immediate `repaint()`. kCellCount probably comes from the board header, so that include is needed.

For speech, `Announcer` currently drops a text equal to the last one kept. A repeated hint would be swallowed. I'll give `announce` and `announceIn` an `evenIfSaidLast` flag, defaulting to false so existing callers keep their behaviour. The view's new `announce` passes true. It calls `sayMove()` first, probably so that any pending move report is spoken before the hint and the order stays right; that ordering deserves a check.

Both methods become pure virtuals on the view interface, so every implementation must follow. That means the null views used by the peer and by tests, which do nothing, and the recording fake, which should log "showHintMark" and "announce" with the cell or text. The screenshot tool can add a hint picture on an empty cell and one with both marks. Tests should pin down several things:
- `shownHintMark` follows `showHintMark`, including -1.
- Out-of-range cells and repeats are ignored.
- The picture in `shown_` is untouched.
- `announce` with the same text twice yields two notices.